Attribute probes in the LangChain adapter, and elsewhere, treat any error raised while looking up an attribute as if the attribute were absent. A real failure then silently takes a fallback path. Only a truly missing attribute should count as absent; other errors should surface.

The adapter's call builds the prompt text and checks whether `_langchain_llm` has `invoke`. If it does, it calls `invoke` and returns the response's `content` when there is one, or else `str(response)`. Without `invoke` it calls `predict`. Both checks use `py::hasattr`, which goes through `PyObject_HasAttrString`. That call discards whatever exception the lookup raised. So a model whose `invoke` property or `__getattr__` fails, or a `KeyboardInterrupt` or `MemoryError` mid-lookup, quietly becomes "use `predict`" or "stringify the response", and the real error is lost.

I want one shared `zv` predicate, `zv::has_attr`, used at every probe instead of ad hoc try/catch at each site. It should probably treat only `AttributeError` as absence and let other errors propagate, in line with how `zv::is_ordinary` is already used; I need to confirm its exact semantics. The same swap applies to the probes in other files: record defaults, citations' `model_dump`, chunk `close`, agent `_sandbox`, answer `value`, `type` and `columns`, action `tool` and step `log`. `py::getattr` with a default gets the matching `zv::attr_or`. Tests should pin down four cases: a model with `invoke` returns `content`, a response without `content` returns its string, a model without `invoke` uses `predict`, and a lookup raising a non-`AttributeError` propagates instead of falling back.